When the update server sends its answer very slowly, a few bytes at a time, the update check keeps going for minutes (around five) before it gives up. The user is left with no dialog the whole time. The whole check should end within a fixed deadline and show the usual "could not reach" dialog. The end-to-end test should cover this slow-sender case.

The end-to-end test starts one check per scenario, each on its own thread, and pumps until every dialog has shown. The failing-server scenarios are untrusted, unreachable, stalled and silent. Each one must end in DialogKind::couldNotReach with an empty version and the "/apps/scale-glissor" page. The pump limit is 45 s, based on the 10 s connect timeout. A server that accepts the connection and then drips data probably gets past the connect timeout and any per-read timeout, because every read returns something. That is how a check can run for about five minutes. A per-read timeout cannot catch this. So I am giving the whole check a single 30 s deadline, counted from the start, that covers connecting and reading together.

In this test I add a "trickle" scenario with the same expected outcome as the other failures. The test harness has to provide a trickle server under that name, because the test asserts that each scenario has a port. The comment about servers timing out together now refers to all the slow servers, not two. I raise the pump limit to 60 s. That leaves room above the 30 s deadline for a slow machine. It is still far below the five minutes a trickle would take without the deadline, so a regression would fail the test.